The app cannot be used from the keyboard alone. Tab does not reach the toolbar buttons or the group list. Once the list has focus, it swallows every key press: arrows, Home/End and Enter do nothing, and no context menu opens from the keyboard. Users who rely on the keyboard need to move between the toolbar and the group list. Inside the list they need to change the selection, open a group and reach the group's menu.

Today the toolbar buttons built in `_addButton`, and the program menu button, keep whatever focus policy `FancyToolBtn` gives them, which probably does not include Tab. The group list, `FocusGroupListWidget`, accepts every key event and does nothing with it. I am setting `Qt::TabFocus` on each toolbar button rather than `StrongFocus`, so a mouse click does not move focus away from the list. I keep a pointer to the first button, exposed as `firstButton()`, so the surrounding window can probably wire up a tab order starting there; that wiring still needs a look.

The list gets `StrongFocus` and real key handling. Up, Down, Home and End go through `selectGroup`, with the target index checked against the row count. Enter and Return emit `opened`. The Menu key and Shift+F10 show the context menu next to the selected row, and any other key is ignored so shortcuts still propagate. Rows show a focus mark only while the list has focus. That means updating the mark in `focusInEvent`, `focusOutEvent` and `selectGroup`. An empty list and a missing current row are edge cases. Tests should check the Tab order, the arrow moves at both ends of the list, and that keys the list does not handle pass on to its parent.